Reading a member on a script object instance costs too much. Every access goes through out-of-line calls for the instance's class, its class serial and the slot read, even when the member sits directly on the instance and not on a base. Member reads run constantly in scripts, so this overhead matters. Reads must return exactly the same values as today.

Today KvObjLocalObject::instanceClass, classSerial and instanceMember are defined in the source file, and classOfContext is defined out of line next to KvObjClass. A member read checks the class serial, which calls instanceClass, which calls classOfContext. The read then walks holderOf even when memberPath is empty. That is a chain of non-inlinable calls on the hottest path. I'll move all of these into the headers as inline definitions. I considered adding a separate fast-path cache to the object instead, but simply letting the compiler see the bodies is smaller and keeps one source of truth. instanceMember also gets a shortcut: when binding.memberPath is empty it uses context_ directly. That should match what holderOf returns for an empty path, since it starts from context_, but I need to confirm holderOf does nothing else in that case.

Inlining means the headers need full definitions. The object header must include vm/class_value.h, vm/context.h and objects/field_value.h. The class header must include vm/context.h. I also have to watch for include cycles between these headers. storeInstanceMember stays out of line. A test should cover reads on a direct member and on a base-held member, reads on a null-context object returning null, and a classSerial of 0 when there is no class.